The end-to-end driver carries its own copy of a move-only kernel handle owner that duplicates what the program already has. Meanwhile, the benchmark helpers in this file still open files with raw HANDLEs and close them by hand. The driver should rely on the program's own handle owner instead of a private one. Every file and snapshot handle it opens should be owned automatically, and the failure value CreateFile returns should still count as "no handle". Then no path leaks a handle or needs a hand-written close, and there is one owner type to maintain.

Right now the driver's UniqueHandle is a local class whose explicit constructor turns INVALID_HANDLE_VALUE into null and which offers get, a bool test and Reset. In this file, ScratchCopy's constructor and ReadWhole skip it altogether. They call CreateFileW, compare the result with INVALID_HANDLE_VALUE, and finish with a bare (void)CloseHandle. That works, but only because each function has just one path after the open. Any early return added later would leak the handle. I want the driver to alias qr::UniqueHandle instead and to use it for these two handles as well.

There is a catch. The program's owner probably treats null, not INVALID_HANDLE_VALUE, as empty, so its constructor won't do the normalisation the old class did. I'll put that into a small inline OwnHandle in the same header. Every CreateFileW and CreateToolhelp32Snapshot result will go through it, because both return INVALID_HANDLE_VALUE on failure. Wrapping those results directly would leave a "valid" owner that later closes a bogus handle. Handles that come back null on failure, such as pi.hProcess and pi.hThread, can still be wrapped directly. The program's type names its reset in lowercase, so the file.Reset() in Backtrace becomes file.reset(). I also need to look for any other Reset callers in the driver.

Here, f becomes a const e2e::UniqueHandle, the failure check becomes !f, and the WriteFile and ReadFile calls use f.get(). The explicit CloseHandle lines go away because the destructor now closes the handle. ScratchCopy still sets ok_ only when the written byte count matches, so the only change is when the close happens, which is at scope end. A test should cover two cases. First, a failed CreateFileW, for example on a missing path in ReadWhole, should give an empty owner and an empty string. Second, ScratchCopy's config.ini should be readable once the constructor returns, which shows the write handle has been released.